When a supervised child ends, the host learns only how the process ended: exit code, signal, core dump and run time. It cannot tell whether the library stopped the child itself, for a missed watchdog ping, a readiness time-out or a memory limit, nor whether a restart follows or the child stays ended. The host also hears nothing when a child says it is ready or sends a status line. Hosts need these facts to log, alert and decide what to do. The existing message layout must keep working for current callers.

Today the header defines four message kinds, ending with MSG_ATTACHABLE. ExitedProcInfo carries size, pid, known, exitCode, signal, coreDumped, runMs and relaunchInMs. That is enough to say "exited with code 3" or "killed by SIGABRT". It cannot say why the library ended a child, or whether the hpid will come back. I add two message kinds. One is for readiness, with no data. It fires once per start or restart, and again when an adopted child that was ready before is taken over. The other is for a status line, NUL-terminated and at most 255 bytes, so the host can copy it without guessing its length.

For the exit record I append three fields. There is a cause code, a restarting flag and a 64-bit causeValue. The struct already starts with a size field, so appending at the end probably keeps older callers' reads valid. I use one cause code with one value rather than a separate field for each cause. The watchdog interval, the ready time-out and the memory limit in bytes all fit one uint64. When the library stops the child, the exit fields still describe how that process died. The cause sits beside them and does not replace them. Cause 0 stays paired with known being 0. An out-of-memory stop with no known limit gives causeValue 0. The restarting flag is 0 when the restart policy leaves the child ended, and the header has to say that the hpid stays taken until KESTRAVO_DestroyProcess.

Elsewhere, the exit record builder sets restarting to 1 and derives the cause from the signal. The exit description gains a stop-cause prefix, and a size formatter prints K, M and G only for exact multiples. Tests should pin cause and restarting in the existing exit tests, plus the text for each cause, including a limit of 0 and one that is not a multiple of 1024.